The project data structure still carries values that only exist while a calculation runs: the computed foot depth, the redistribution height, the bedding stage, the support settlements and their levels, the layer levels, the mean partial factor and the end of the statics. They are not saved and not edited, yet they sit beside the user's input, so a run quietly overwrites project data. These run values should belong to the state of the run itself, and the project data should hold only what the user enters and saves. The staged-excavation tests must keep checking the same results.

The fixture that runs the stages and checks each one reads its run results from the project data P. It compares the depth of the foot row with P.zFuss, prints P.zFuss when the foot moment is too large, and gates the earth-resistance check on P.BettungStufe == 0. When it keeps a stage it copies P.zFuss, P.HUmlagerung and P.BettungStufe. It scans for the lowest moment from zero down to P.zFuss, and after a stage it records the deflection at the next anchor level in P.AuflagerSenkungZ and P.AuflagerSenkung. None of these are inputs; a run computes them.

The cause is that ProjectData mixes saved input with working values of a run. I am taking those values out of it: zFuss and the layer levels go to the run record zormcom::Lauf; HUmlagerung, BettungStufe, gamMittel and the support settlement arrays go to the statics state zormc::St; and zEndeStatik goes to the verification state zormd::N. The code that writes them, such as the state table filling AuflagerSenkung for the support row or clamping the depth grid to the foot, has to write to the new homes too. Once the fields are gone, this fixture no longer compiles, so every read and write here must follow them.

I could keep forwarding copies in P so the tests stay as they are. I don't, because that keeps two sources for one value, and a stale copy is exactly the mix-up this is meant to end. What really is input stays in P and the fixture goes on reading it there: Wandfuss, ZNextAnker, UmFigur, UmZ1, UmZ2 and EpsUml.

The settlement record needs care. The scan runs k from 1 while k < 20, stops at the first empty level or at one within 0.001 of ZNextAnker, and fills that slot only if it is empty. The arrays in zormc::St must still have at least 20 entries, which I still need to check. I also need to check that the fixture, or the run, clears zormc::St and zormcom::Lauf between tests the way P was cleared. Otherwise a settlement level or a bedding stage from one test leaks into the next and changes which slot the scan finds. The fixture probably also needs the headers for the statics and earth-pressure state, as the state-table tests do.

The tests should show that nothing changes in behaviour. The foot row must still sit at the run's zFuss within 1e-3. The foot moment must stay below 3 % of Mmax for a fixed foot. The resistance check must still run only for an unbedded stage. A stage must still record its deflection once per anchor level, and only in the statics state. The kept stage values, including the lowest moment found down to the foot, must stay the same as before.